Qt's own dialog texts, such as the standard Cancel button and the file dialog's labels and buttons, come out in English or in whatever the system locale gives. Meanwhile our own texts are Ukrainian. The dialogs should be Ukrainian on every machine, whatever locale the program runs in, so the interface stays in one language.

Today the TApplication constructor only forwards argc and argv to QApplication. No translator is installed, so the strings Qt builds into QDialogButtonBox and QFileDialog ("Cancel", "Look in:", "&Open") stay in Qt's source language. Our messages are hard-coded Ukrainian, so a file dialog mixes the two languages. I want to load Qt's own qtbase_uk catalogue explicitly rather than pick one from QLocale::system(). That way the result does not depend on the test machine's or user's locale.

I'll add LoadDialogTranslation(folder), which owns a QTranslator member, fDialogTranslation, to be declared in the header. It removes any earlier install, loads qtbase_uk from the given folder, and installs it only if the load succeeds. It returns false otherwise, so an empty folder leaves Qt's English texts. The constructor calls it with QLibraryInfo::path(TranslationsPath). Tests should check that Cancel, "Look in:" and Open read Ukrainian after start-up, skipping when qtbase_uk.qm isn't installed. They should also check that reloading from an empty folder falls back to English.